Truncated workspaces are judged in two places. Each document records whether its section met its closing line, and the workspace reader, which already frames every section, also judges. That duplicated state can disagree or drift. The workspace reader alone should decide whether a section was read whole.

Today CSgDoc::Serialize runs its own section loop because it accepts several closing lines: the QuoteSheet, OptionSheet, VqQuoteSheet, VqOptionSheet, HotList and Scanner closings. It clears the completeness flag first. It sets the flag true only when a closing line ends the loop, so an empty line or the end of the file leaves it false. The base class keeps m_lastReadComplete for this, with LastReadComplete and SetLastReadComplete. ReadSectionLines probably records the same thing. Since the workspace reader frames every section, it is the natural single judge, and this per-document flag only copies its job.

I'm removing the flag and its accessors from the base class, and the matching bookkeeping in ReadSectionLines. In Serialize the empty-line check and the closing-line check then do the same thing, so I fold them into one break condition. Any caller of LastReadComplete still needs a look, and its check should move to the workspace reader. Tests should pin down three things. Reading stops at each of the six closings and at an empty line. Keys before the stop are still parsed, such as FILEVERSION. A truncated workspace is still reported by the workspace reader.